The typing test for the text box covers characters of one, two and three bytes, but it never types a four-byte UTF-8 character such as an emoji. Extend it so such a character must come through whole, and is neither dropped nor split.

The test `TypingReplacesTheSelectionUpToTheLimit` clears `w.box` and types "é", "t", a 3-byte character led by 0xE0, then a plain "s". It then checks that `Text()` echoes the same bytes. Nothing checks how a lead byte of 0xF0 is handled. Code that works out character lengths from the lead byte could get the four-byte case wrong and nothing would catch it. Related tests elsewhere probably get a similar case for U+10000. I am swapping the trailing "s" for a four-byte sequence beginning 0xF0. I'm changing the existing case rather than adding a new one, so the mix of lengths stays in a single typed string.

The expectation stays a plain round trip: the box text has to equal the typed bytes exactly. The comment gets updated to say that 0xE0 and 0xF0 lead 3 and 4 bytes. Whether this string sits inside the box's length limit is still something I need to check, or truncation could make the test fail for the wrong reason. The later `w.other` case with broken sequences stays as it is.